Province codes in a Cabrillo log are checked against the contest's list with exact comparison. A received "m" is therefore rejected even though the list holds "M" and a query on the database column would find it. Codes should match regardless of letter case, the same way the database compares them.

Right now `LeeProvinciasConcurso` reads `ListaProv.CodigoProv` into a `std::set<std::string, std::less<>>`, and `DatosConcursoLog::Provincias` holds that set. Lookups by `VerificaSiglasEnviadas`/`VerificaSiglasRecibidas` are therefore byte-exact. The database's text columns ignore letter case, so the in-memory check and a query on the column disagree. I could uppercase codes on insert and on lookup, but that spreads normalization around and may not match the database's exact collation. Instead I'll define a transparent comparator that calls `dao::ComparaTextos`, and a `CodigosReferencia` alias for the set that uses it. That keeps the ordering identical to the column's. The function declaration, the struct member and the set construction all change type, and existing tests that build the set literally need the new type.

Tests should check that "m", "b" and "o'x" are found and that "mm" and "Z" are not. The case-insensitive line-QSO test should produce no errors. A query with `CodigoProv = 'm'` should agree with `VerificaSiglasRecibidas`, which pins the in-memory result to the database.